The member-report SQL is hard to read and maintain. It covers expired cards, lost clients, lost VIP cards, card remaining balance, birthdays and the per-card bill and item record lookups. Each query is written as a run of short adjacent string literals that break in the middle of clauses, sometimes in the middle of a keyword or an alias. Reviewers cannot see where a clause begins or ends. Every edit risks a missing or doubled space at a literal boundary. Rewrite these queries so each reads as ordinary multi-line SQL with its clauses on their own lines. What the database receives must be the same query, so the reports return exactly what they do now.

Today each statement builder joins many small QStringLiteral pieces through C++ adjacent-literal concatenation. The builders are ExpiredCardStatement, LostClientStatement, LostVipCardStatement, CardRemainStatement, BirthdayStatement, CardBillLines and CardItemRecordStatement, plus the shared CardBills and kCardFills fragments. The line breaks follow source width, not SQL structure. In the current text "CASE " is split from "WHEN", "AS " from "TotalPaidMoney", and "LEFT " from "JOIN". Every break depends on a trailing space in one literal to keep tokens apart, and nothing in the source makes that visible.

I'll turn each multi-piece literal into a single raw string literal, R"( ... )", and lay the SQL out with SELECT columns, FROM, each JOIN, WHERE, GROUP BY and ORDER BY on separate lines. Raw strings keep the newlines and indentation as real whitespace. SQL treats that the same as a single space, so the parsed query doesn't change. I keep QStringLiteral around the raw strings because the Chinese literals such as '金额卡' stay in the source as they are, and I want no change in how those are encoded. Other query files are moving to the same raw-string style, so this keeps the project consistent. One alternative is to keep the concatenation and just move the breaks to clause edges. That still leaves the invisible trailing-space rule in place, and the raw form removes it.

Raw strings make the boundaries with dynamic pieces the part that needs care. Many fragments are glued to kCardClient, kCardShop, dialect.dayDiff, DaysToAnniversary, o.Filter.ShopIn, ExpiryCondition or an .arg() substitution. Wherever a fragment used to start or end with a space, the raw string has to keep it right against the delimiter. Examples are the leading space in " FROM SettleBill", " AS TS", " WHERE K.CompID", " GROUP BY", and the trailing space after "A.MaxDate, " and "CASE WHEN A.VipCardID IS NULL THEN ". Dropping one would merge an identifier into the next token. In CardBills the withDates branch still inserts its MIN/MAX columns between two literals, and the second of those must still start with " FROM". The %1 to %4 placeholders in CardBillLines stay inside one string, so .arg() substitution is not affected.

The structure of each query stays the same. The column lists, their order, aliases, the CASE expressions, the COALESCE defaults, the :CompID, :VipCardID, :CardID and :Today parameters, and the ORDER BY keys stay as they are. Only whitespace moves. The single-line literals I'm leaving alone, such as the WHERE in CardRemainStatement and BirthdayStatement, need no change. I should also check that no SQL comment or string value crosses a line break, since a newline inside a quoted value would change data. None of these queries has one.

The data-layer dialects probably pass the SQL through without caring about whitespace. Still, a dialect-specific rewrite of the statement text may exist somewhere and would need a look, in case it matches on exact spacing.

Tests should pin down behaviour rather than text. For each statement, run it against the seeded database and compare the rows with what the current code returns. That covers both CardBills(true) and CardBills(false), the Mode == 0 paths, and the shop filter appended after SettleBill in LostClientStatement. A cheap extra check is to collapse runs of whitespace in both the old and new Sql strings and assert they are equal. That would catch any token gluing at a raw-string boundary directly.